Each page in the app (repositories, projects, messages, agents, orgs, knowledge-base lists) shows load failures and empty-list text in its own way. The wording, colour and wrapping differ from page to page, and nothing outside the layout code can ask a page what status text it is showing. The repositories page should report its load error the same way as the other pages. That error should also be available to debug tooling.

Right now Repos::Layout makes one choice when it is loading or when err is set. After a gap it draws either a subtle "Loading..." label or the error as a single danger-coloured line through OneLine, so a long error gets cut to one line. Other pages are moving to a shared notice value that carries a kind, a text and a place. That value is drawn by LayoutNotice and also returned from a per-page DebugNotices. Repos should use the same shape. The cards stay below, so a failed load keeps what it had and its error sits above them.

I'll give Repos a small loadNotice that returns an Error notice tagged "repositories" when err is set, and an empty notice otherwise. Layout keeps "Loading..." first. Only when not loading does it call LayoutNotice with the body style. I'm not using ListNotice here, because Repos shows no empty-list hint and the error does not depend on the count. DebugNotices returns nothing while loading, so it matches what is on screen. A test should check three things: no notice while loading even if err is still set, an Error notice with the err text once loading ends, and nothing when err is empty. The header also needs the new declarations.